Setting an axis's minor tick count to the largest int makes tick calculation hang: the count plus one wraps and the loop never ends. The setting accepts any int, so such a count should fall back like other degenerate scales: one labelled major tick in the middle and no minors.

The existing test DegenerateScalesEndInOneTickInTheMiddle covers a minor count of 1000000000, far more than 5000 ticks. With a 0 to 100 axis, that case ends with a single major at 50, labelled "50", and no minors. The largest int is a different case. The tick code probably forms the count plus one in int arithmetic, and at std::numeric_limits<int>::max() that wraps, so the limit check or loop bound is never met. I still need to look at where CalcTicks does that step. The likely fix is to do it in a wider type before comparing against the cap, rather than to special-case the maximum value. A wider type would also cover any other count near the top of the range.

For the test, I'll run the same expectations over both 1000000000 and the largest int in one loop on the same axis. The second pass then also checks that a recalculation after a huge count still ends correctly. I'll make the Ticks value const inside the loop. The rest of the test goes on to other axes and reuses a variable named t, so I'll declare a plain Ticks t after the loop to keep those later checks compiling.